Each page fills its own labels and check boxes by looking up widgets by name through the shared context. Because the search is not tied to the page being filled, a widget with the same name on another page could be hit. Each page's answer decoding should touch only its own widgets.

Right now TaxRateUploadPage::DecodeTaxRates passes ctx_ to setLabelText for the nine lbRate labels, lbFreeDep, and the "PTU ZW" override. So the name lookup goes through the shared context rather than through the page. The same pattern appears in the other pages. SStatusPage and HStatusPage use setButtonChecked, UploadPage uses ctx_.find for sgrdUpload, DumpEpromPage uses it for its edit and buttons, and DumpSramPage uses it for its edit. Since that lookup is not rooted at the page, it has nothing to do with which page owns the widget. I want the helpers to take the page itself (this) and search its children, and I want the pages to call their own find<T>.

ctx_ still stays in use for navigation, LocaleString and formatErrorBox. The exemptIndex >= 0 guard stays as it is. The helper signatures in the answers namespace need to accept a widget as the search root, and every caller has to move over together. That includes the lambda in HStatusPage, which already captures this. A test should decode a tax-rate answer and check that lbRate1..9 and lbFreeDep on this page get the values, with "PTU ZW" on the exempt rate. A letter outside A to I should leave the rates as sent.